Two gaps in the data-aware controls. When a date field is empty, opening its calendar probably lands on some far-off default month rather than today, so the clerk has to scroll. Merely opening it must not fill in a date either. Screen readers also get too little. A grid column should be announced by its caption, such as "Customer Name", and not by the raw field name or nothing. A data label should announce its title and, separately, the value it shows, including Turkish text like "İlker Işık". Both matter for day-to-day data entry and for clerks who rely on assistive tools.

The date edit is tied to a DataSource field such as UyelikBasTarih. When that field is NULL, the widget still has to hold some QDate. That is probably the minimum or a fixed default, and the calendar popup follows it. So a customer with no membership start date opens the calendar on a month nobody wants. The fix I want is narrow. When the bound value is null, the calendar opens on today's month and year. When there is a date, it opens on that date's month. The field itself is not touched by this.

That last point is the real edge case. A shortcut would be to write today's date into the editor when the field is empty. That would flow back through the DataSource and turn NULL into a real date as soon as the popup opens, or at the next post. So the calendar's shown page has to move while the stored value stays null. The same must hold after record moves. The calendar has to follow each row, not keep the page from the first one.

The test for this inserts two customers: one with a NULL date and one with 2007-03-05. For each row, in order, it shows the calendar's window, checks yearShown and monthShown, hides it, and calls next. Afterwards it goes back with first and checks the value is still null. The dates are computed once before the loop. A run crossing midnight at month end could flake, but I accept that small risk rather than inject a clock.

For accessibility there are two pieces. The grid's model already gives captions for DisplayRole, presumably through setGridColumns, which is why the test includes GridColumns.h. Assistive tools probably ask the header for Qt::AccessibleTextRole. If the model doesn't answer that role, a screen reader may say nothing useful for the column. So headerData should return the same caption for AccessibleTextRole as for DisplayRole. I will check both roles in one loop against "Customer Name" for column 1.

For the data label, DBText, the question is where the value goes. The code suggests one option: set the accessible name to the shown text. That would throw away a title the form author set with setAccessibleName. Instead, the name stays as the title and the current field value goes into QAccessible::Description. This lets a reader announce "Customer Name" and then "İlker Işık". Using Turkish dotted and dotless i in the test also pins that the value passes through without case folding or encoding damage. The description probably has to be refreshed whenever the label's text changes with the record. The test only checks the first record, so that part still needs care in the code itself.

Beyond the controls, the test file needs QAccessible and QCalendarWidget includes and two new private slots. I want each test to build its own DataSet, DataSource and Form, as the neighbouring tests do. That keeps them independent of the other fixtures.